The journal and consolidation modules each carry an identical private parser that cleans a free-text model answer. This duplicated logic can drift apart. Both parsers should share one implementation so they keep behaving the same, with their Python names, signatures and docstrings unchanged.

Today parse_journal_output checks with sp::require_str that the response is a str. It then runs st::clean_answer over the response's code points with Unwrap::Quotes and returns sp::substring of the resulting range. parse_consolidation_output has exactly the same body. Both strip outer white space, one code fence and one pair of double quotes, and either may return an empty string. I want a single function in the shared helpers, next to substring and require_str, declared in their header. Both NB_MODULE blocks can then bind to it directly instead of through a thin local wrapper.

I keep the nb::sig strings and the argument name "response". The TypeError must still name `response`, so the Python-visible behaviour should not change. A test should pin that down for both functions, which should give identical outputs. It should cover fenced answers, quoted answers, all-white-space input that returns empty, and a non-str argument raising TypeError.